The application's startup and error-handling code sits in a namespace named `cista`, and the pie chart geometry sits in `chart`. Neither name says what the code is for. Both need names that do. The test files calling them should then use the new qualified names so everything still builds and the tests pass.

Right now this test file calls `cista::CentredTopLeft`, `cista::CreateMainForm` and `cista::ShowMainForm`. The tests beside it call `cista::ErrorBoxText`, `cista::ProgramTitle` and `cista::SetErrorReporter`, and the pie layout tests use `chart::` names such as `LayoutPieChart`, `MarkBoxSize` and `MarkShadowWidth`. The application code is moving to namespace `app` and the pie geometry to `pie_geometry`. Once that happens, every qualified call in the tests stops resolving. It is probably best to requalify each call site directly. Using-declarations or a namespace alias would keep the old name alive in the tests and defeat the rename.

In this file only the qualifiers change. The parameters, the expected top-left points and the check that exactly one error comes before the partly configured window all stay as they are, so the tests keep pinning the same behaviour. I still need to check the headers and sources that declare these functions. They should move to the new namespaces together with the tests, with no leftover `cista` references anywhere.